The `--resize` option only covers fit inside W×H with white margins, stretch to W×H, percent scale, or none. That leaves out common needs: resizing only when a picture is too big (or too small), filling a box and cropping the overflow, and setting just the long or short side. Users should be able to write `WxH>`, `WxH<`, `WxH^`, `NL`, `NL>` and `NS`, following the familiar geometry style, each keeping the aspect ratio without margins. The usage error and the option's help should list every accepted form.

Today `Resize` returns an empty resize for "none". It handles a trailing '%' as a scale checked against `kScaleRange`. Anything else it treats as WxH with an optional trailing '!', checks both sides against `kSideRange`, and picks `Stretch` or `Fit`. Every failure throws the same `bad` message, which names only those four forms, so users have no way to ask for shrink-only, enlarge-only, fill, or side-based sizing.

The WxH variants fit the existing path. I'll read the last character once. If it is '!', '>', '<' or '^', I drop it, parse W and H as before, and choose the mode: `Stretch`, `Shrink`, `Enlarge`, `Fill`, or `Fit` when no marker is present. The side forms have a different shape, so they get their own branch ahead of the percent check. I look for the first 'L' or 'S', but only when it is past the first character. The number before it must parse and fall within `kSideRange`. The remainder must be exactly "L", "L>" or "S", mapping to `LongSide`, `LongSideShrink` or `ShortSide`. Width and height are both set to N, which matches the struct comment saying the sides use N. I considered adding separate flags to `Resize` instead, but that would complicate the defaulted `operator==` and every consumer. New `ResizeMode` values keep one field that says it all.

Edge cases: "none", "N%" and plain WxH contain no uppercase L or S, so the side branch can't catch them. A bare "L" has the letter at position 0, so it falls through to the WxH parse and fails for lacking an 'x'. Forms like "10L5", "10S>" or "0L" hit the side branch and fail with the side range appended. Lowercase 'l' or 's' is not accepted. A marker without a size, such as "x>", still fails in the width/height parse. Users will probably need to quote '>', '<' and '^' in a shell, but that is outside what the parser can help with.

Beyond this file, the mode enum gains six values. The resize step has to compute a single aspect-keeping factor per mode and, for `Fill`, crop the middle W×H after scaling, which needs a new middle crop in the media layer. The error text and the help rows under `--resize` must list the new forms. The enum comment suggests a window offers only the original four modes, so any code there that switches over `ResizeMode` probably needs a look.

Tests should pin down each accepted spelling: the resulting mode, width and height, with N copied to both sides for the side forms. They should also check rejections ("L", "10L<", "10S>", "0L", an out-of-range W in "WxH^") and that the old forms still parse as before.